The vector control style offers more than the library ever draws. It carries highlight, shadow and two spare colour roles, a roundness, a shadow offset, a separate value text, and setters for label and value text. Nothing renders any of these, so a caller who sets them sees no effect and gets no warning. The style should expose only the roles and fields the controls actually use, so that every option visibly does something. Code that relies on the dropped members should fail to compile rather than be silently ignored.

Today EVColor lists kHL, kSH, kX2 and kX3 next to the roles that are drawn: kFG, kPR, kFR and kX1, the value arc. IVColorSpec holds a default colour for each role. IVStyle also holds roundness, shadowOffset and valueText, plus WithLabelText and WithValueText builders. As far as I can tell from the drawing code, only the frame, foreground, pressed and arc colours, frameThickness, widgetFrac and labelText affect output. The rest is inert surface that suggests features the renderer doesn't have. I'm trimming the rest of the public API the same way, for example unused colours, rect helpers, cursor and message-box values, and some accessors. So I am cutting here rather than documenting these members as no-ops.

The risk is in the ordering. mColors is indexed by static_cast of the role, so its initialiser list must keep exactly the order of the enum. When kHL and kSH go, kX1 moves down, and the kX1 entry has to move with it. kNumVColors shrinks. Any array sized by it or loop over it adapts on its own. Code that hard-codes a role index, or that sets kHL or kSH through WithColor, still needs a search. labelText stays, along with the other WithX builders that remain. drawShadows also remains; whether anything still reads it needs a look.

A test should pin that GetColor returns the intended default for each remaining role, with kX1 still giving the red arc colour. It should also check that WithColor on kX1 changes only that entry. Demos and controls should build against the smaller style.